Right now the tree long-wave emission comes from per-volume emissivity formulas. A crown box emits emsrad σT⁴·lad/2, and a thin layer has its own special case. For an ordinary crown box this emission does not match what the box's transfer tables absorb of black-body radiation at the leaf temperature. A tree in an enclosure at its own temperature should therefore stay in balance, but it does not. What is wanted is face-by-face long-wave emission consistent with Kirchhoff's law for every tree shape.

Today treeprp_get_props gives each tree an emission per unit crown volume and its temperature derivative. For a crown box that is emsrad σT⁴ lad/2. For a thin layer it is σT⁴/L_h, which was tuned so the faces of axis h emit (1 − ω)(1 − m) σT⁴. Only the thin layer is Kirchhoff-consistent. For a box, the emission bears no fixed relation to the absorption implied by the band-3 trn and sct tables, so equilibrium is violated.

I will instead derive an emission table per face axis, in m², directly from the transfer tables. It is the face area minus what trn and sct send out through that face from black-body radiation arriving on all six faces: emis(i,a) = s_a(1 − trn − sct(a,a)) − 2 Σ_{b≠a} sct(a,b) s_b. The factor 2 counts the two faces of each other axis. A thin layer (cnpyflg ≤ 0) gets zero on every axis except its thinnest one. This replaces the src-based source term in TreeLongwave with emis, and the heat balance multiplies the table by σT⁴. treeprp_get_props goes away, and emsrad is only read and checked.

A test should check three things. For a thin layer, emis on the thinnest axis equals (1 − ω)(1 − m)s_h and is zero on the others. An opaque box gives emis = s_a. A transparent box (trn = 1, sct = 0) gives zero.